File names currently pass through the picture generator and converter as UTF-16 text, and messages shown to the user are UTF-16 too. Paths should stay the native bytes they are until they are displayed, and user-facing messages should be Qt strings. That way a name whose bytes are not valid text is not changed on its way to the file system.

Today GeneratePicture and CallPictureGenerator take the output file name as a std::u16string and hand it to the writer's OpenFile. The converter builds its paths as u16 too, through OutputPath and FileNameOf. A failure message is wrapped into a std::u16string before it reaches ShowFailure. So every path goes from bytes to UTF-16 and back. The tests show that undecodable bytes survive only because they are stored as lone surrogates. I want paths to stay std::string of native bytes from end to end. The turn into text should happen once, when a path is shown, through PathForDisplay and NativeFromDisplay. IMessageBox should take QString.

In this file, both entry points change to const std::string&. kNotPixels goes to ShowFailure without the u16 wrap, so it probably needs to convert to a QString; I still have to check how kNotPixels is declared. Other code has to follow: IAnyPicture::OpenFile, the Converter signatures, AppInfo, and the test and fuzz fakes. The fuzzer can pass an empty name as {}. Tests should check that an unreadable picture format is refused before the writer hears anything. They should also check that an error message names the path by its exact bytes.